The attribute grid on the main form is still a plain widget table that holds its own cells. The block list, attribute list, cell contents and cell-level undo have no shared home. The grid should be backed by shared attribute data so that fetching, editing and undo work on one model. The main form should only hold a view of that data.

Today the main form header pulls the attribute page from the app directory and declares StringGrid1 as a QTableWidget. FormCreate sets its first column width directly, and the destructor and FormCreate only carry comments saying FUndoCells will exist later. The grid owns its cells, so undo and the block and attribute lists cannot live beside them. I want the cell data in an AttrGridData held in MainState as attr, with the page rendering it through a model-backed view. That is why StringGrid1 becomes a QTableView pointer, and why I include the page and view headers from their new attrgrid/gui location. The header needs a forward declaration of QTableView. I keep the QTableWidget declaration because StringGrid2 on the search page probably still uses it.

Elsewhere, the page now takes over column sizing, so the setColumnWidth call on StringGrid1 goes away. The form supplies tagSetFilePath and clears the text-tab labels when fetchStarted fires. The destructor clears m_state.attr.FUndoCells. Any remaining callers of QTableWidget-specific methods on StringGrid1 still need a look. Tests should pin down that a fetch clears Label1 and Label2, that the grid reflects attr's cells, and that undo restores edited cells.